Error reports leave out the URL when the failing page belongs to the service itself, but "the service" is taken to be one fixed host. A deployment served from another host gets its own page addresses leaked into reports, while real pages on that fixed host may be wrongly hidden. The service's host should come from the system property "service.host", with the local default when that property is unset.

ErrorReport::text builds the report lines and, for the service's own pages, ends with an empty "URL:" line. As I read it, the check that a URL is one of the service's own pages probably relies on a single built-in host rather than the configured one. I want the host to come from the "service.host" system property and fall back to the local default address when no system.ini is present. I am also adding an overload of text that takes the host as an argument. The existing five-argument text reads the property and passes it on. That keeps the matching logic in one place and lets callers and tests state the host directly. The other option the code suggests is a process-wide setter for the host, but that state would carry over between tests, so I am not using it.

The matching has to compare hosts only. A local default URL with a port and a path must still count as the service's own. Any other host, such as a public example address, must keep its full URL. In the existing test, a URL on the fixture's configured host must stop being hidden once a different host is passed explicitly, and a URL on the passed host must be hidden. A separate test that uses a bare ScratchProgram, with no system.ini and no message file, pins down the fallback. The empty-input line format must stay exactly as it is. Callers that do not pass a host should probably be checked to confirm that reading the property is what they want.